The win test and the other rules code compare the game family against bare numbers such as 3, 4 and 67. Nobody can tell what these numbers mean, and the same test is repeated in several places. The checks should read by meaning instead. The win test also reaches into the deal code only to get the deal-number digits, and should not need to.

Today GeneralTest decides whether the tableau counts as cleared by checking family == 4 || family == 67. For those families the tableau keeps its places, so it accepts gap codes through OnlyGaps; every other family needs Empty. The same pair of numbers appears in TurnWasteBack and IsSelectionPile, and IsSelectionPile also uses 3. I plan to give each family a name in a shared families header, as kSelectionWithWaste, kSelectionWithWasteAlt and kSelectionOnFoundation, and use those names everywhere. Putting them in one place means the sites cannot drift apart. The values stay the same, so behaviour does not change.

This file includes deal/deal.h, probably only for the deal-number digits that the comment mentions. I am moving kDealDigitCount, DealDigits and ParseDealNumber into cards/deal_number.h and including that here instead. A test should confirm that a family-4 or family-67 tableau holding only gaps still counts as won, and that other families still need truly empty piles.